The drawing windows and prompts misbehave in several ways. Closing a window by hand only hides it, and the run carries on behind the user's back. The value strip sits at the bottom, where the prompts cover it. Save, copy and print are offered even when nothing is drawn. The print dialog proposes a file name built from the caption, whose "t/m" turns into a folder. Short prompt titles can be cut off by the window manager. The toolkit's own dialogs appear in the desktop's language instead of Turkish. Closing a window should end the run cleanly, and these rough edges should go.

Today `DrawingWindow` never hears about its own closing, and `QtScreens` keeps no memory of it. The existing test even enshrines this: after `close()`, prompts still answer and the next `Show` brings the window back. The readout label is added to the layout after the canvas, so it sits at the bottom. The save, copy and print actions are always enabled. `PrintPicture` hands `windowTitle()` to `setDocName`. `SavePictureAs` turns paths into and out of `QString` with `toStdString` and `fromStdString`, which ignores the file system's encoding. `PromptDialog` only puts the title inside the dialog when `titleWidth > width`.

A user who closes a window means to stop, so that is what should happen. I'll override `closeEvent` in `DrawingWindow` to call an `OnClose` callback. `Get` wires both forms to `WindowClosed`, which sets `closedByUser_` and rejects whatever prompt is waiting, which `AskText` tracks through `openPrompt_`. `AskText` throws an `Error` both before it shows a dialog and after its event loop returns. That makes a close between prompts stop the next one as well. `ReportError` then returns at once, because the user already knows why the run ended and a modal box would only block. I could reopen the window on the next `Show` instead, but that keeps the surprise of a run continuing unseen.

On files, I'll add `PathText` and `FilePath` helpers that go through `QFile::encodeName` and `decodeName`, or wide strings on Windows. Every dialog path uses them. The save dialog should refuse to write the picture over the task file. So `WindowFacts` gains `taskPath`, `DescribeRun` fills it for both windows, and I'll call the `RefuseOverwritingTask` check from the output-file code before `SavePicture`. The default names should come from `BesideResult`, probably the same rule the result file itself uses, rather than from hand-made `replace_filename` calls. For printing, the document name becomes the stem of `saveName`. I'll also switch the working directory to the result's folder while the dialog is open and restore it afterwards, since the dialog proposes its PDF in the current folder. `ChooseResultFile` is the screen side of a new `Screens` hook: it explains why the result file was refused and offers a save dialog starting in the home folder. The interface and its caller need matching changes elsewhere.

For layout, the readout goes above the canvas. `Changed()` enables the commands only when `drawing_.items()` is non-empty, and I'll call it once in the constructor so a fresh window starts with them disabled. The prompt shows its title inside whenever the title is not blank, because the title-bar width test cannot know what the window manager truncates. `InstallToolkitTranslations` loads Qt's Turkish catalogue once and reports false if it is missing, so the caller can carry on in English.

Edge cases: `NearestStation` may return a negative index. I'll treat that as the pointer having left, rather than indexing `facts_.x` with it. An empty `saveName` gives an empty doc name, and the directory is left alone in that case. A blank title such as " " must still produce no title box. Closing either form must behave the same way.

Tests should close each window from a timer while a prompt waits. They should expect the exact Error text, no open prompt left behind, a throw from the next `AskText`, and a `ReportError` that returns without waiting. They should also check that a short title appears inside the dialog and a blank one does not. A dialog watchdog in the test main stops a failed test from hanging.